The options dialog's font size list only offers even sizes from 0 to 38. A stored size that is odd or above 38 shows as a neighbouring or clamped entry, and can be overwritten with that value just by picking it. The list should offer every size from 6 to 40, show any stored size exactly as it is, and store exactly what the user picks.

Today the size combo is filled with 0, 2, …, 38. CmbFonts_Click selects index round(FontSize/2) clamped to the list, and CmbFontSize_Click writes back 2 × index. So the index is doing the work of the value, which breaks for odd and out-of-range sizes. I'll give each entry its size as item data, select with findData and store currentData. Per class, I'll refill the list through fillFontSizes(shown), which lists FirstListedFontSize to LastListedFontSize (6 to 40) plus the shown size when it falls outside that range. This way a size from an older file appears as itself and not clamped. The refill happens inside the shownFromCode_ guard, so it stores nothing.

While in the header, I'll also merge the two parallel "what the box showed" maps, filled_ and shownPreset_, into one ShownValues. Then edited() and presetStore ask the same question. I need to check that ShownValues reports a box it never kept as edited, since that is how both maps behave now. Form_Load's clear also drops the preset entries, but the keep loop that follows re-records every box. Tests should pin these cases: a stored 13 shows as 13, a stored 50 is listed, choosing a size stores that size, and an untouched preset value is not rewritten.